Rollback across machines needs poses, and the hit boxes built from them, to come out bit-for-bit identical on every processor. Much of the vector and matrix math still calls the C library's trigonometry, though. That includes the spherical-coordinate getters and setters on Vector, its angle-between and rotation-matrix helpers, and the rotation builders and movement code. The library's sine, cosine and arccosine can differ in the last bits from one processor or library to another, so two machines can drift apart. Every trigonometric call on these paths should give the same bits everywhere, while keeping today's results within normal float tolerance.

In Vector, GetAngleBetween, GetPhi and GetTheta call std::acos. SetPhi, SetTheta and Rotate rebuild x, y and z from std::sin and std::cos of phi and theta. GetRotMatrix also takes std::sin and std::cos of its angle. None of these results are guaranteed the same across processors. The sine/cosine code already has a careful portable routine, SinCos1. It does a three-part reduction by pi/2, evaluates fixed polynomials with no fused multiply-add, and reduces angles beyond its limit in double precision. That routine sits in an anonymous namespace, though, so nothing else can reach it.

My plan is to lift that scalar routine into a shared deterministic-math header under zelvans::det, along with the kLargestReduced limit. The batch code then loops over det::SinCos, and its SSE2 and AVX2 paths keep mirroring the same arithmetic, with comments now pointing at det::SinCos. Every caller then switches over: Vector here, the axis and yaw-pitch-roll builders and MatrixRotationX/Y/Z, the rotation-order helper, Travel and FaceOpponent in the match code (which needs an Atan2), and FacingRight (which needs a plain Sin). Vector also needs an Acos from the same header. I could have made each caller call a single-angle sin and cos separately. A combined SinCos suits better, because the routine produces both from one reduction anyway, and the sine/cosine pairs these callers need all come from the same angle.

In Vector, SetPhi and Rotate compute exactly the same three-component placement. I will put that in a small file-local helper, PlaceOnSphere, with phi measured from +y and theta from +x toward +z. SetTheta is different. It writes only x and z and must leave y untouched, so it keeps its own two-line form and does not use the helper, even though the cosine of phi it gets back goes unused. GetRotMatrix keeps its matrix layout and only changes how s and co are obtained. std::sqrt stays, because square root is correctly rounded under IEEE and already gives the same bits everywhere.

Some edge cases need care. In GetAngleBetween, the ratio of dot product to magnitudes can land a hair outside [-1, 1] through rounding. std::acos returns NaN there. I still need to check what det::Acos does out of its domain, and whether its endpoints match. The early returns in GetPhi and GetTheta below kPolarThreshold and kAzimuthThreshold stay as they are. So does the mirror to kTwoPi minus theta when z is negative. ZeroToTwoPi still runs before the setters, so the reduction mostly sees angles within a couple of pi. Infinite or NaN angles come out as NaN from det::SinCos, which matches the library.

Tests should fix exact bit patterns from det::SinCos and det::Acos for a spread of inputs, including quadrant boundaries, angles past kLargestReduced, and non-finite values. They should check that the SIMD batch paths agree with the scalar one bit for bit. At the Vector level they should check three things. SetPhi and Rotate land within tolerance of the old formulas. SetTheta leaves y unchanged. GetPhi and GetTheta round-trip through the setters. Finally, a matrix test should confirm that the rotation builders still produce the expected orientations.